A folder walk keeps every folder on the current path open. A tree nested deeper than the open-file limit therefore fails partway once descriptors run out, and a deep but valid subtree goes uncatalogued. The walk should handle any depth: folders far up the path should be able to give up their descriptors and be reached again later. If a folder can no longer be reached, or another folder now stands in its place, the walk should notice that rather than list the wrong tree. Read and stat failures should also carry their real error reason so they can be reported properly.

Right now OpenFolder::Open does the openat with O_DIRECTORY, O_CLOEXEC and optionally O_NOFOLLOW, then an fstat to record the folder's FolderId, and it stores the descriptor in a shared_ptr together with a listing buffer. Nothing lets a folder give its descriptor back while it stays on the path, so the walker's Level stack holds one descriptor per depth. When Next hits a getdents64 error it ends the listing and returns nullptr, and the errno is lost. StatEntry returns an Unreadable status from a failed statx with no errno at all, so callers cannot tell missing from out of reach.

The walker needs two things here: a way to park a folder and a way to reopen it. Parking is just dropping fd_, because work such as a queued digest still holds the shared_ptr and keeps the descriptor alive until it finishes. Reopening has to repeat exactly what Open does, so I'm pulling the openat, fstat and id computation into a file-local OpenFolderFd that both Open and Reopen call. Reopen must not replace a folder silently. If the dev/inode at that name differs from the stored id_, the folder we entered has been renamed or replaced, and listing whatever is there now would attribute the wrong contents to the path. In that case I return false with errno set to ENOENT, which matches the header's promise and lets the walker skip the rest of that level. Reopen leaves buffer_ alone; the header says the listing must have ended before parking, so there is no half-read buffer to keep.

For the error reporting, Next stores errno in listError_ whenever n is negative and not EINTR, before EndListing runs. StatEntry copies errno into out.error on a failed statx. The walker can then check for EMFILE/ENFILE, park a shallower level and retry, and it can report real reasons for other failures. A zero return from getdents64 leaves listError_ untouched, so a normal end of listing still reads as no error.

Tests should cover these cases. A tree deeper than a lowered RLIMIT_NOFILE should be walked completely. Renaming a parked ancestor and putting a different folder at its name should make Reopen fail with ENOENT. A Reopen of an unchanged folder should succeed and keep the same id. A statx failure should surface its errno through EntryStatus.error.